When someone types or pastes a character the system's ANSI code page cannot hold, the program quietly turns it into "?". It then goes on with the wrong text. A search or replace runs on text the person never typed, and a file or folder name typed into an input box or field is used in its altered form. Such input should be refused with a clear message, and the person should be asked again where that applies. Plain free text may keep its "?".

The message about refused names is a second problem. After a walk over a large folder it can list thousands of lines, so it should show only the first few and say how many more there are.

The toolkit's own messages should also come from the program's language file, not from German texts built into the toolkit.

Today the toolkit's `LanguageText` hands the lookup a language key such as "Main|MsgNameRefusedText" together with a German default, and falls back to that default. So the toolkit carries both the language file's key names and German prose. `ReportRefusedNames` appends every name it is given, one per line, with no limit. `InputQuery` has no idea what its answer is for. On the search panel, the code reads `cmbSearch->Text()` and `txtSearch->Text()` directly, so any character the code page lacks has already become "?" before the search starts. Nothing ever notices.

The fix belongs at the point where a field is read. I want two readers. `ReadNameField` uses `ExactCaption` on the control and, on failure, goes through `ReportRefusedNames` with the one name. `ReadSearchField` produces its own message that names the field, either from a string or from the caption of the label beside the field with the closing colon and spaces trimmed.

`InputQuery` gets an extra kind argument that defaults to plain text, so existing callers keep today's behaviour. Only the callers asking for a name or a search text opt in, and for those the box asks again instead of returning a mangled answer. I could check for "?" in the returned text, but that would refuse a genuine question mark. Only the control can tell whether the conversion was exact.

The new messages carry a parameter: a field name, or a count of names not shown. Threading more key/default pairs through the toolkit would make that worse, so I am replacing the string key with an enum of the toolkit's texts plus a parameter vector. The language module maps each enum value to its key, its German default and the %s1% substitution in `ToolkitText`. That means the language header has to include the dialogs header for the enum.

Without a lookup the texts now come out empty. The program's start-up must install `ToolkitText` through `SetTextLookup`, and that still needs a look. Long lists stop at 20 names. When exactly one more name would follow, it is shown in place of the line that would count it, so a list of 21 shows all 21.

On the search panel, Find, Replace-selection and Replace-all all read through one helper that picks the combo box or the memo according to the mode. The multi-line toggle also needs care. Copying with `SetText(Text())` would launder a bad character into "?" that later passes the check, so the copy between combo box and memo has to move the caption as typed. The single-line direction still takes only the first line.

For tests, I want `ToolkitText` pinned to its German defaults and to a loaded language file, with the count substituted into the "and N more" text. It is also worth checking the cut-off at 20 against 21, and the label trimming, if the message box can be seamed.